The test that kills a direct-mode run partway through and checks that every overwritten byte is trashed does not cover a run whose output ends up larger than its input. One case is missing: variable-bitrate frames with no VBR header, behind an ID3v2 tag too short to make room for the header that has to be added in front. Crash safety should be shown to hold when the file grows before the rest is rewritten.

Today AKilledDirectModeRunHasTrashedEveryByteItOverwrote only runs inputs that shrink or keep their size. One is a large Id3v2Tag(300000) with Frames(2500, …), junk and an Id3v1Tag. Another joins parts with their tags in between. As far as I can tell, none of them makes the tool grow the file. The growing path writes in a different order, so a kill there could leave overwritten bytes that are not trashed, and that path is untested.

I build two byte runs of frames with Frame(0xFB, …). The bitrate byte switches between 0x90 and 0xA0, so the stream counts as variable-bitrate, and no VBR header is present. The loop puts the first 1000 frames in vbr[0] and the other 1500 in vbr[1], so a junk block can sit between the two halves. Id3v2Tag(10) comes first; it is probably too small to hold the VBR header that gets added in front, so the file must grow. I add this as a new entry in the inputs array instead of changing an existing one, so the current shrink cases stay as they are. The existing RunKilledBefore loop over each syscall should then check that every byte this case overwrites was trashed before the kill.